The real-time stream manager burns CPU and adds latency when it has nothing to do. Its two checker threads wake every millisecond for each manager, even when no session has anything to send. When data does arrive, it waits for the next tick. Its own thread signals an event on every pushed packet and pops one item at a time. On the receive path, each packet needs the sender's address as text, and sessions are looked up by text. I want idle managers to cost nothing, and queued bytes or acknowledgements to be handled at once. The existing push-by-text entry point must keep working.

Today RTSMangerHelpr::ThreadMain calls the manager's check and then VYSleep(1) in a fixed loop, with no idea whether any session had work. RTSManger::ThreadMain pops a single RTSData per turn and waits up to kIdleWaitMs (100) when the queue is empty. PushInRTSData sets the event on every push, so a busy stream costs one signal per packet. DoRTSData finds the session through FindRTSession(ip, port), which means an address string for every incoming datagram.

For the checkers, the step should report whether any session still has work. CheckRTSSession and CheckRTSSessionEx become StepSessions and StepSessionsEx, sharing one StepAll that runs the per-session step and ORs HasQueuedSends or HasSenderWork. When busy, the helper waits a millisecond on a condition variable, and otherwise waits without limit. A kick counter ends either wait. The loop records the counter before it checks and waits until the counter differs, so a kick that lands while the step runs is never slept past. Wake only takes the mutex when m_sleeping is set. If the thread is not yet marked asleep, the changed counter is still caught by the wait predicate, which runs under the mutex. I keep the sender's timing based on elapsed time and do not tie it to the wake cadence.

Sessions have to be able to kick the checkers. NewRTSession installs SetWorkSignal calling WakeCheckers. After a batch containing a control item, the manager thread wakes m_checkerEx, because an acknowledgement or loss report can give the sender work. That means the checkers may be woken from the manager thread during destruction. So the destructor now uses a new JoinHelpr: it stops and joins each checker but keeps the objects alive until ClearRTSession has run. JoinHelpr must be safe to call twice, once from the destructor and again from ~RTSMangerHelpr. WaitForVYThread's completion event wakes only one wait, so an m_joined flag guards the second call.

For the manager thread, the pool reports through wasEmpty whether the queue held nothing before a push. Only a push onto an empty queue sets the event, and the thread drains the whole queue with PopAllRTSData. That makes an unbounded WaitVYEvent(0) correct. Since the whole queue is taken at once, the loop must stop on m_running and delete whatever is left in its local batch on exit.

For lookup, RTSData gains a numbered form built from VYPeerAddr, and GetIP renders the text lazily and caches it in a mutable member. The manager keeps m_byNumber next to m_byAddress. NewRTSession, DelRTSession, the replace path and ClearRTSession must keep it in step, and only addresses that FromText accepts get an entry. The pool's Push becomes a template taking an assign callback, so both overloads share one path for the limit and recycling. The hosting layer's index helpers probably need matching changes.

Tests should pin down several things. wasEmpty must be true only for the first push and again after a drain. PopAllRTSData must keep order and empty the pool. A numbered item must return its number and produce the right text. A text item's control payload must gain its terminating null. FromText must reject non-canonical text such as a leading zero. End to end, numbered stream packets should reach their session, StepSessionsEx should report idle before anything is sent, and the checkers should deliver promptly after sleeping.